The screenshot capture mode only covers the waveform, stacked, phasor, composition and digital views. There is no way to capture the choice window that a BINARY record opens through File > Open, the conversion dialog, or the header report. Those windows need to be capturable too, so their look can be checked alongside the others.

Today ProgramarCaptura picks its steps by the `vista` string. It knows "", "inicio", "ondas", "todo", "fasores", "composicion" and "digital". Any other value gets a note and saves the window as started. I am adding two values, "conversion" and "informe", each with its own step list. The header comment that documents the accepted values has to name both. It should also say what each one shows: the choice offered for the BINARY record opened through File > Open, then the conversion dialog with a name typed, and the header report. The comment needs that detail because a reader must know the conversion capture depends on the record being BINARY.

For conversion, I answer the file dialog with the record's own data file. I clear that handler right after the open command. If no choice window appears, the note should hint that the record may not be BINARY. Then I continue to the conversion dialog and type a name, but never convert. For the report, I select a row, clamped to the list's size in case the list is short. The implementation also needs new includes for the dialog and form headers. A test should check that both names are no longer reported as unknown.